The transcript test in TestHostTranscript describes the "Elapsed time" output line twice, in two one-use helpers. One counts lines starting with "Elapsed time " and the other rewrites "Elapsed time" followed by digits anywhere in a line. The two rules can drift apart, so the run could be counted as finished by one rule while the other normalises something else. The test should define that line once, and the same definition should decide both when the run is done and what gets normalised.

Today the run test waits until `elapsedLines` reports 2. That helper filters `outputLines` with `^Elapsed time `, which is anchored and ignores what follows. Later, `steadyOutput` masks timings before the two modes' outputs are compared, replacing unanchored `Elapsed time \d+` with "Elapsed time N". Each helper is used once and each spells the pattern differently. I'd rather build one QRegularExpression, `^Elapsed time \d+`, inside the test body. I use it for the wait, and use it again with `replaceInStrings` for the normalised copy stored in `outputs[separate]`. Keeping the helpers and only aligning their patterns would still leave two copies to keep in step, for very little abstraction.

The merged pattern is a little stricter on both sides. The count now needs digits after the prefix. The replacement now only touches text at the start of a line. Both fit how the timing line is probably printed, but if it can appear mid-line that occurrence would no longer be masked, and `QCOMPARE(outputs[1], outputs[0])` would catch that as a mismatch. The test should still pin down exactly two timing lines per run, and identical normalised transcripts between the two modes. The process helpers elsewhere are being simplified in the same spirit, with `ended` comparing the state field directly instead of going through a one-use wrapper.